Exports and save dialogs always open without a sensible starting folder or file name, so the user has to browse and type a name every time. Once an export finishes, nothing says where it went. Exports should open in the folder last used for that kind of file, offer a name based on the device and the date, and then tell the user the full path of the written file.

Today ExportLinesAs takes an owner, title, filter, suffix and the lines. It calls AskSaveFileName with an empty suggested name and no notion of which kind of file is being saved, writes with SaveExportLines, shows a failed save through ShowErrorAndAbort, and returns true silently. To have each kind remember its own folder and get a name suggestion, the helper has to take a TFileKind and a suggested name and hand both to AskSaveFileName. It should not build the name itself, because the debug page knows the device and passes SuggestedFileName(device, suffix, date). That changes the signature, so every caller has to move to the new order. The debug page export is one; any other ExportLinesAs callers still need checking.

After a successful save I report the path. The room table page writes its CSV itself, so I put the message in a separate ShowExportWritten that it can call too. The message is the translated APP_ExportWritten text, then a newline, then the native-separator absolute path, rather than the path formatted into the translation. A translated text should never act as a format string. On a failed save ShowErrorAndAbort ends the action, so no message appears. A test should pin the kind and suggested name reaching the dialog, and the info message naming the absolute native path only after a successful write.